When CompleteRunParameters refuses a run, it reports the refusal in a result shape of its own, and the text and caption it returns suit only one way of showing them. The refusal should use the same outcome form that other operations now return. It should name the field it concerns, Path or ParticleName. Each caller should then show the message with its own owner: the Input Data dialog with itself as owner, and the command line with its default.

Today CompleteRunParameters returns a RunCompletion. It holds a RunRefusal enum (None, NoMapPath, NoParticleName), two raw C strings for the text and the caption, and a refused() helper. Each caller pulls the pieces apart and passes them to ShowMessage, and the dialog adds Icon::Error and Owner::Dialog by hand. Other operations such as Prepare, SaveDocumentFile and WriteFileAtomically are moving to the shared Outcome from platform/outcome.h. So this function should return Outcome as well, and I can drop RunRefusal and RunCompletion instead of keeping a parallel type.

The refusal becomes a failure. Its subject is "Path" or "ParticleName", and its message carries the same text and the caption "Stop". The order stays the same: trim both fields, refuse an empty Path first, and take the magnitude of Q only when nothing is refused. In OnEnter, the dialog copies the message, sets owner to Owner::Dialog, and shows it. RunCalculation shows completion.message() directly. The test should check ok() for every case, plus the subject, text and caption on refusal. It should also cover the fields left after trimming, including Q at the most negative integer.